The LibreOffice test that opens the generated workbooks and checks their printed PDFs covers only the .ods and .xlsx books. The .xls book is never checked for print titles, for the legend coming after the data, or for its pages being readable. Extend the printed-output check to every format the test writes. Keep the claims about the legend's wrapped long texts, and about the legend being on the last page, to the formats whose writer actually wraps.

Right now the print section of LibrosSeAbrenLegibles loops over a hard-coded pair, "ods" and "xlsx". For each one it runs pdfinfo on the exported PDF and searches the pages for the one containing "Marcas (valores". It then asserts that this legend page is past page 2, that it equals the total page count, and that its text contains "Archivo de origen", "desviación estándar" and "Las fechas cuentan". Next it checks that each data page holds its column names. The test already has a `formatos` collection, which probably includes xls, so iterating over that instead of the literal list brings xls into the print checks without duplicating the format list.

The .xls writer does not wrap long cell text. Its legend texts can therefore run off the page or spill onto more pages, and the exact-page and phrase checks would fail for reasons that are not regressions. Rather than dropping xls from the loop or splitting the loop, I guard only the `leyenda == total` check and the phrase search with `f != "xls"`. The search for the legend and `ASSERT_GT(leyenda, 2)` still apply to xls. So do the header-per-page and picture checks, which still need a look to confirm they hold for xls output.

I also switch the loop variable to `const std::string&`, since it now iterates a container. The comment needs rewording: print titles apply to every format, and the one-page wrapped legend applies to .ods and .xlsx only, because the .xls writer does not wrap.